When `trvctl fleet status` reaches a deskset that connects but never replies, nothing ends that site's run. It can block a serial run (`--jobs 1`), and no clear result is ever reported for that site. I want `--timeout <seconds>` to limit how long any one site may take. A site that runs past the limit should be recorded as failed with a message naming the limit. The other sites should still run and report normally, and that site's trace should still be written. The run should then exit non-zero and end with a summary naming the failed site and why.

The existing fleet test runs `fleet status` over a sites file with `--jobs 1`, `--only c,A` and `--trace`. It checks that only A and C run, in list order, that C starts connecting only after A's "ok" line, that B receives nothing, and that one trace file is written per chosen site. Every deskset in that test answers, so the run exits 0. Nothing in the test covers a deskset that stays connected and never replies. A user should be able to bound that case with `--timeout` and get a per-site answer instead of a run that stalls.

I want the limit to apply to each site, not to the whole invocation. A global limit would also cut off healthy sites and would not say which site was at fault. The result for a site that runs out of time should look like any other failure: status 1, with a message that names the limit in seconds and the flag, "no result after 2 s (--timeout)". That way the JSON entry and the final summary both point the user at the cause. A timeout is a failure, so the exit code becomes 1. The closing line on stderr should read "2 of 3 desksets answered; failed: MUTE (…)". The trace for the silent site should still be flushed to MUTE.trace so there is something to inspect.

The simulator also needs a way to accept a connection and never respond. I will give `addDeskset` extra arguments so the test can pass a silent option. That change belongs to the simulator and the fixture, not to this test body. The `--only` list uses "mute,c,A", which also covers case-insensitive matching. The silent site comes last in list order, so A's and C's ordering checks stay valid.

The extended test should check several things: the exit code, three results, MUTE's message and status, the three trace files in order, and that stderr ends with the exact summary line. The earlier checks on A, C and B stay as they are. I will use a 2-second timeout so the test stays well inside `kRunLimitMs`.